Once a gray-match model has been trained, it still accepts more templates and retrains on them. A later AddTemp followed by Train quietly widens the learnt band, so a defect added as a "template" stops being reported. A trained model should stay exactly as trained until Create starts a new set. The buffers that only training needs should also stop occupying memory afterwards.

Today Train computes mean_ as sum_ divided by templates_ and derives the band, mask_ and fitUse_ from it. It leaves sum_, low_ and high_ in place. A later AddTemp on a matching CV_8UC1 image keeps growing those accumulators, and a second Train rebuilds the model from the enlarged set. Training is therefore not final: a marked image slipped in after training becomes part of what counts as normal. I want training to be one-shot. At its end Train should release sum_, low_ and high_, since nothing but training reads them. An empty sum_ with templates_ above zero then means "trained". In that state AddTemp returns without effect, and Train returns early after setting valid_. I considered a separate trained flag, but the empty accumulator already carries that meaning and gives back the memory. Train with no templates keeps its current early return.

I still need to check that Create resets templates_ to zero and that sum_ is allocated again on the first AddTemp after it. Otherwise a recreated model would refuse every template. A test should train on clean noisy templates and match a marked image. Then it adds that image, trains again, and expects an identical result. After Create and training on the marked image alone, matching it should report nothing.